The test sources are not laid out the way the project's formatter wants them. Some brace-initialised tables run past the line limit or are wrapped in a different shape than the formatter produces. A formatting check or a re-run of the formatter therefore reports noise. Bring these files into line so that formatting stays clean, with no change to behaviour.

In the WebView test, the `cases` array of `Case` entries is written as one long initialiser. The "dripping" entry, with its `ScriptedAnswer::dripping` call, a JSON body and a 1000 argument, sits on a continuation line that pushes well past the column limit. The formatter wants the opening brace on the declaration line and each case on its own indented line. The data itself stays the same: a stalled answer and a dripping one. Other test files have the same problem in their constant tables, for example `kBindingDetail`, `kNoticePage`, `kMoneyPage` and `kHelp`, so I am reflowing those as well.

I am only letting the formatter's layout decide the wrapping. I am not restructuring the tables or adding helpers, because the aim is a clean format check and not a refactor. Nothing changes in meaning, so no new test is needed. The existing tests should build and pass as before. What needs checking is that running the formatter again leaves these files untouched.